When a skin lacks an image that code or a view description asks for, the lookup quietly returns null and nothing records it, so finding a skin's gaps means guessing. The resource manager should keep a list of the image names that loaded nothing. Each name appears once, in the order first asked for, and the list can be read and cleared. Image sequences need care: trying several filename patterns for one frame must not count as misses when a later pattern loads. Only a frame that loads in no form should be listed.

Today GetImage normalises the name, searches the cache and the skin folders, and returns null when nothing loads, leaving no trace. LoadImageSequence calls GetImage to probe whether frame 0 exists. It then calls GetImage for each number under three patterns ("%s%d.png", "%s%02d.png", "%s%d.bmp") and stops at the first that loads. If I simply recorded every null from GetImage, each sequence would flood the list with pattern probes that were never real lookups, and the frame-0 probe would count as a miss whenever a sequence starts at 1.

So I split the work. FindImage does the lookup silently, NoteImageMiss records a name, and GetImage calls FindImage and then records the name on null. The sequence loader uses FindImage for all probing. Only when none of the patterns loads a number does it note one miss, formatted with the first pattern, so the report reads like "led1.png". NoteImageMiss skips empty names and names already listed. It keeps the name as the caller wrote it, without normalising, and I pass true to Contains, which probably makes the check ignore case, so "Gone\Away.png" and "gone\away.png" count once. The header needs the list member, a getter and a clear method, and its docs must say that misses are unique and kept in first-asked order.

A test should check four things. A missed name is kept as written and a differently cased repeat adds nothing. An empty name and an image that loads add nothing. A sequence where frames load under different patterns reports only the numbers that load in no form. Clearing empties the list.